Date conditions break once dates or durations get large. "In the last 238 years" or "in the last 1000 years" cannot be evaluated correctly today. Files stamped near year 1 or year 9999 also fall outside what a date can represent. Archive timestamps far from the present are dropped because they are checked against a rough seconds cutoff rather than against what a date can actually hold.

Rules should work across the whole calendar range, from year 1 to year 9999:
- decide correctly whether the condition holds,
- report when the answer will flip,
- display such dates sensibly.

Otherwise long-range rules misfire without any warning.

Today `Date` is tied to the system clock: the tests build "now" from `std::chrono::system_clock::now()`. `dateFromReference` rejects anything non-finite or beyond 1e11 seconds, then converts through a `double` duration cast into `Date::duration`. That clock probably has a fine tick, so its range ends in the 2260s. Any "now minus N years" or "date plus duration" calculation that reaches past that range overflows rather than failing cleanly. The existing test already pokes at a huge "4294967296 days", but nothing covers ordinary long spans or dates at the calendar edges.

My plan is to give `Date` a representation wide enough for years 1 to 9999. I also want one conversion from floating seconds that knows those bounds. `dateFromReference` then becomes a thin call to `dateFromSeconds`, and its comment should say "beyond what a Date holds" rather than "what the clock can hold". I prefer this to tightening the 1e11 cutoff per call site, because the limit belongs to the type, and every parser that builds dates from seconds should share it. Other callers of the old cast pattern still need a look.

The tests should stop reaching for `system_clock::now()` directly, since that type may no longer convert to `Date`. I'll use a `currentDate()` helper both in the `run` default argument and in `AsciiShortcutAgreesWithTheFullComparison`.

The new test pins the edges, with "now" fixed at `noonMay1()` and a file date one hour earlier at 15:00 UTC.
- "238 years" is the first span whose flip point, 2262-05-01 15:00, lands just past the old range. I check it for both `inLast` and `notInLast`.
- "1000 years" and "8000 years" push the flip to 3024 and 10024. The second is beyond year 9999 itself, so the flip time may exceed the calendar range even though the dates don't.
- "1000000000 minutes" exercises a non-calendar unit at a large count.
- A year-1 date is not within the last 1000 years but is within the last 2100. There I only require a flip later than now, rather than an exact instant, since that boundary's exact value isn't the point.
- A 31 Dec 9999 date is "in the last 1 day" and flips 24 hours later. It is not in the current year or current day, and neither of those reports a flip.

I'll add a trace line to each case so failures are readable. Finally, I'll check that the displayed actual value for the 9999 date formats as "Dec 30, 9999, 7:00 PM" in the test's local zone. That confirms formatting survives at the top of the range and doesn't wrap or throw.